The QML views call the phone browser's navigation entry points (open an entry, go to a path, back, root, reload) as fire-and-forget void calls. A view cannot tell when the listing it asked for has finished, so it cannot follow up, for example by focusing or scrolling once the new folder is there. Each call should hand the running listing back so the view can chain on it.

Today openRemoteEntry and the requestRemote* wrappers call enterRemoteDirectory, goRemoteTo, goRemoteBack, goRemoteRoot and reloadRemote and drop the returned QCoro::Task<void>. That is acceptable only because loadRemoteDirectory never throws. Nothing reaches QML, though. I'll make each wrapper return a QCoro::QmlTask built from the coroutine, so QML can call .then() on it. The connection and remote file-operation wrappers get the same treatment, so the views see one pattern. QCoro::Qml::registerTypes() needs calling at startup for the task type to reach QML. The request prefix no longer fits, because the call now hands the listing back. I'm renaming to browseRemotePath, browseRemoteBack, browseRemoteRoot and browseRemoteReload. The QML call sites and the navigation test that calls requestRemoteBack need updating.

The tricky case is openRemoteEntry with an id no longer listed. It still has to return a task, and it should settle at once, so I'll return nothingStarted(). I assume that helper hands back an already-finished task, but I still need to check it. A test should show that browseRemoteBack with empty history still causes no model reset. It should also show that an unknown entry id yields a task that completes straight away.